The line simulator hands each byte of its answer to the host the moment it is due. A real USB serial adapter does not work that way. An FTDI chip, for example, holds the bytes it receives and passes them on in bursts at the ticks of its latency timer. Because of this, the host program is never tested against the delays and split replies that users see on real adapters. The simulator should be able to imitate such a timer at a chosen period. It should also be able to write a timed record of ready requests, received packets and released bursts, so tests can check timing as well as content.

Today `sendDue` walks `m_out`. Whenever `Responder::dueMs` says the front byte is due, it writes that single byte to the line fd. On EAGAIN it counts the byte as sent anyway, because nobody is reading. On EINTR it retries. On any other error it calls `lineGone(false)`. The poll loop computes its wait from the next due byte and from the reopen deadline, and nothing else. So the host sees each byte at its own due time. An adapter's latency timer, which collects bytes and delivers them in one chunk at each tick, cannot be reproduced.

I want a stage between the wire and the host. When `burstMs` is above zero, a byte that comes off `m_out` is not written out. It goes into a second deque, `m_held`, stamped with the next tick of a free-running timer. `m_lastWriteMs` still advances as before, so the byte pacing on the wire does not change. The timer runs from `m_startMs`, which is set when `run()` begins, and it does not restart with each exchange, since a real adapter's timer ignores the traffic. The tick at or after a time is `m_startMs + ceil((ms - m_startMs) / burstMs) * burstMs`. A byte that falls exactly on a tick gets that same tick. `releaseHeld` then writes out every held byte whose tick has arrived. Bytes sharing a tick go in a single write. With `burstMs` at zero the old per-byte path stays.

Writing a whole burst means `write` can be partial, so I am moving the write logic into a helper that loops until everything is written. It keeps the present rules: it retries on EINTR; on EAGAIN the rest is treated as lost but spent; on any other error it reports, drops the line and returns false so the callers stop. After the `m_out` loop, `sendDue` calls `releaseHeld` instead of returning early. That way held bytes are released even when the next queued byte is not due yet. `lineGone` also has to clear `m_held`, because bytes from a dead line must not appear on the reopened one.

The poll wait needs a third deadline, the front held byte's tick, for as long as the line is open. I am replacing the ad hoc min logic with a small `wakeAt` lambda. It clamps each deadline to zero or more and keeps the smallest. The old fallback that forced a zero wait when the value came out negative is no longer needed, because the clamp already gives zero for an overdue deadline.

For tests I am adding an event log, opened in `run()` the same way as the packet log, with the same error on failure. Each line is the milliseconds since `m_startMs` with three decimals, then a word: "request" when the responder reports a ready request, "packet" followed by the hex bytes, and "burst" followed by its size. I am splitting the hex formatting out of `logPacket` so both logs share it. The options code gains the two settings and their help text. The destructor closes the extra file.

A test should run the simulator at 16 ms with an event log and go through several full exchanges. Since an answer or a reply can be cut at a tick, the test must allow the rest to arrive on the next read. It should check that every exchange still gets the ready answer and the full 33-byte reply. From the event file it should check that burst byte counts add up to what was sent, and that every burst time sits just after a multiple of 16 ms. Requests and packets should be counted as well.